The disc-content test, which checks that a finished disc holds exactly what its layout names, still runs on the old end-to-end fixture. The other drive-backed tests are moving to the shared drive rig, and this test should move with them so the old fixture is no longer needed. Its checks must not weaken. A layout that should fail must still end with code 12, give the expected failure text, and eject nothing. A good layout must still end with code 10, and the extracted disc must match the expected tree. The tree comparison should no longer depend on an external diff tool.

Today `DiscContentTest` derives from `EndToEndTest`. It builds a drive with `MakeDrive("DVDPLUSRW")` and a creator with `MakeCreator()`. Its `MakeDisc` returns every status code, which is collected together with a `DiscReports`. The test checks `codes.back()` and `reports.failure()`. It then runs `7zz` to extract the ejected image and `diff -r` to compare it with the expected tree. The kernel-mount test and the host-signals test are switching to `DriveRig`, and this one has to follow before the old fixture can go.

On the rig, `MakeDisc` waits for and returns only the final `StatusReport`. Failure text collects in the rig's `log_`, so I read `final.code` and `log_.FailureText()` in place of the vector and the report object. Only the last code was ever checked, so nothing is lost. The rig needs a drive added explicitly: `AddDrive("drive0", IMAPI_MEDIA_TYPE_DVDPLUSRW)`. It also needs a way to get a creator on the system platform that finds the rig's drives. I am adding `SystemCreator(work)` to the rig. It builds the creator from the work and source paths and analyzes `layout_`. While there, I am letting `MakeDisc` take a drive index that defaults to 0.

The rig probably does not build the source set on its own, so `MakeLinkedContent` has to call `MakeSource()` before it writes its extra files. Otherwise those files land in a folder that isn't set up. For the tree check, I compare `TreeOf(disc)` with `TreeOf(Expected(layout.items))` rather than shelling out to `diff`. A mismatch then shows both trees in the failure message. `7zz` is still needed to extract the image. The test should still pin down three things. A failing layout gives code 12, the expanded failure text, and no first ejected image. A passing layout gives code 10 and identical trees.